The shaded surface of the 3D view can only be drawn in the window today. There is no way to get that picture from the command line the way `render` and `play` already give their drawings, which makes scripted checks and comparisons awkward. I want `tervane view3d FILE.D3D` to build the file's 3D network and save the view's picture with `--png` or `--bmp`. Its options should set the view's controls, and each value should be refused by the same rule the control itself uses. The `--hpgl` help text should also say that the plot file now goes beside the data file.

Right now `parseCommandLine` sends `render` and `play` to `parseCommand`, answers `--help` and `--version` when they are the only argument, and has nothing for the 3D view. `parseCommand` reads panel options, which tick boxes and fill texts as a click on the panel would. The 3D view has a different set of controls: angle, height, level count, zoom, colour table, grid, floating ring, preview, brightness and background. Folding those into the panel parser would mix two control sets under one mode. So I will give `view3d` its own parser. It fills a `View3dJob` stored on `CommandLine`, and a new `Mode::View3d` lets `main` route it to the headless path.

The central rule is that a value reaches the drawing only if the view would accept it. For angle and height I will not copy the ranges into this file. I will create a throwaway `SurfaceProjection` and call `enterAngle` and `enterHeight` on the text, so the command line and the boxes cannot drift apart. Levels go through `wholeInt` with 2..9, and zoom with 100..3000. A table name must appear exactly once in `colourTableNames()`, which is why the file needs `<algorithm>` and `LevelColours.h`. The seed probably goes through the same `seedOf` helper that render uses. Any option whose value fails its check, or any unknown option, produces a single usage message naming the option and the value.

Brightness and background both take "R,G,B", with -99..99 and 0..255 respectively, so I need a small `threeInts` helper. It must insist on exactly three parts. For the first two parts a comma must follow, and for the last there must be none. That one condition rejects "1,2" and "1,2,3,4" alike. Each piece is cut with `substr(start, comma - start)`. On the last part `comma` is npos, so the cut simply runs to the end. Background becomes a colour through `rgb`.

Other edge cases to cover: any argument that is shorter than two characters or does not start with '-' counts as the file, so a bare "-" is taken as a file name. A second file is refused. A value option at the end of the line reports that it needs a value. The three switches `--no-grid`, `--no-float` and `--preview` take no value. At least one of `--png` and `--bmp` is required, because a drawing nobody saves is pointless. I also set `line.file` from the job so any code that looks at `file` still sees it. The defaults in the help text (45, 120, 9, 1450, table 0) should match whatever `View3dJob` starts with, and that needs a look.

Separately, `plotFileName` now cuts at the first dot of the file's own name and keeps the folder, instead of the first dot in the whole path. A name without any dot now gets ".PLT" added. The `--hpgl` help line still describes the old rule, so I will reword it to say "beside the data file".

Tests should cover the boundaries of each ranged option, both inside and just outside. They should check that an angle or height the boxes refuse is refused here too, and that a table must be a listed name. For R,G,B they need the two-part, four-part and empty-part cases. The usage errors to check are no file, two files, a missing value and no output image. A good input should produce Mode::View3d with the job filled in.